The mouse-over hints on the panel's four key areas say only "also use Keyboard Left Arrow" and similar. They never say which key of the unit the picture shows. On the Corvane this misleads, because the fourth cap is Enter, yet its hint talks only about Left Arrow. Each hint should name the key cap as that unit prints it, then the keyboard key that does the same. The two-key buttons should also say which caps they press together, plus the keyboard key where one exists. Under Off, the hints should stay as they are now.

Today each unit's KeyLabels holds four finished hint strings, each just "also use Keyboard X Arrow". The arrow follows the one printed on the unit's caps, because that is what the key hook maps. ApplyZelType picks the Dormalyn or Corvane table in a local switch and sets those hints, the Up and Down caption and the Diag visibility. Nothing in the hint says what the key in the picture is. On the Corvane that matters most: the fourth area is an Enter cap, and the keyboard key for it is Left Arrow.

I could widen the four literal strings per unit, but the same cap names are needed again for the combined buttons. So I'm splitting the table into what is printed on each cap ("Left Arrow"…, and "Enter" for the Corvane's fourth) and the keyboard arrow for each area. ApplyZelType then builds "<cap> key: also use Keyboard <arrow> Arrow". A static KeyNames(bits, type) joins the caps of the set key-area bits with " and ", left to right, and returns empty under Off. With it the two-key hints read "Up Arrow and Down Arrow keys together" or "Right Arrow and Enter keys together" without a second copy of the names that could drift. The unit-type switch moves into a small LabelsOf helper so that ApplyZelType and KeyNames share it.

The Dormalyn Up and Down button gets ": also use Keyboard Home", which I take to be the keyboard route the key hook already gives that pair. The Corvane Diag hint has no keyboard part, probably because no single keyboard key presses that pair; I should confirm this against the key hook before writing it. Under Off, LabelsOf returns null and ApplyZelType returns early, so hints, caption and Diag visibility stay untouched.

The test should pin the exact four hints for each unit, including the Corvane's Enter/Left Arrow pairing. It should also pin the Dormalyn Up and Down hint text, the Corvane Diag hint text, the captions and Diag visibility as before, and the part after switching to Off where nothing changes.